The spectrum-math header and the files around it follow no single layout. Function bodies open their braces on a separate line. Declarations wrap at a narrow width. One-statement loops and ifs are split over two lines. Yet a few spots, such as some test helpers, already use a compact one-line style. This makes diffs noisy and reviews harder. I want the header, its implementation, the sharpening class header and the tests laid out in one consistent style, wider lines and attached braces included, with no change to behaviour or to any public declaration.

Right now the header defines small inline helpers in a brace-on-its-own-line style. These are SpectrumElementCount, SquaredMagnitude, CopyRealPart, SetRealPart and the three ForEach traversals. Even one-line bodies like CopyRealPart's take four lines, and each traversal's loop puts its single callback call on a line of its own. Declarations such as PadToSize, ComplexConjugate, ComplexMultiply, ComplexAdd and the ComplexPairToRealCallback typedef wrap early, well before what a modern wide editor shows. The test file, though, already writes the helper C as a one-liner and keeps the loop in Numbered on one line. So the project mixes two styles, and every touched line tends to drag formatting churn into review.

The cause is not a bug but the lack of a single enforced layout. The fix is to settle on one style and apply it everywhere these files meet. Braces attach to the function signature. Short functions and one-statement loops and ifs collapse onto one line. The line limit is wide enough that most prototypes fit on one line, and when one doesn't, the continuation aligns under the opening parenthesis. Trailing member comments sit two spaces after the code and align only within runs of consecutive commented lines, which is what happens to the CImageSharpeningTools members.

I want a formatter to do this, not hand edits. Hand-editing would only reproduce today's drift. Running the tool over the header, the kernel and FFT-shift source, the sharpening class header, the solver declarations and the tests must give output that the next run reproduces exactly. I'll check whether the project's formatter configuration needs updating so that this layout is what it produces by default. Otherwise the next person's save will undo it.

The main edge case is making sure nothing beyond whitespace moves. The inline functions must stay inline and keep their exact bodies. SpectrumElementCount still returns H * (W / 2 + 1) only when halfSpectrum is exactly 1, and the traversals still visit k from 0 up to that count. PadToSize's release contract, freeing only when the flag is exactly 1, and its centring arithmetic must stay as they are. Comments that document these contracts must survive word for word, and only their wrapping may change. Collapsed one-line ifs, like the release check in PadToSize, must keep the same condition and statement, with no braces lost around multi-statement bodies. Multi-line loops such as the row copy in PadToSize keep their structure and only rewrap their arguments.

Other files have to follow in the same pass, or the inconsistency just moves. That means the implementation file with CreateGaussianKernel, PadToSize and FFTShift, the class header holding the spectrum buffers, the header declaring KeepSpectrumAndProduct and SolveSpectrum, and the test file. Other sources in the project probably need the same treatment eventually. Anything outside this group still needs a look before I assume it already conforms.

For verification, no new test makes sense, because behaviour is meant to be unchanged. The existing tests must compile and pass as they are: SpectrumCount, ProcessOnlyTheCountedElements over flags 1, 0 and 2, WorkInPlace, ActOnTheirElement and EmptyCountCallsNothing. That pins down element counts, in-place arithmetic and callback dispatch. Beyond that, running the formatter a second time over these files should produce no changes.